When a login's session cannot be written to disk, the app keeps going but drops the session. Every portal request after that then goes out without the session's number and key and fails. A session the portal has just opened should keep working until the program ends, even when the disk does not take it. The next start should find no session.

Today the header promises that a change the disk does not take leaves "no item": the older file is removed, or is not read for the rest of the run, and pending() forgets the change once the writer has run. For a freshly opened session this means the session number and key are gone right after login. Every request in the rest of the run then carries no session, and the login test sees them fail.

I want to name the items for which the run goes on regardless. I'll keep the set of their file names behind a mutex and pass PendingWrites a predicate that reads it, so a failed write for those items stays findable. The older file is still removed, so the next start finds nothing. isWaitingForDisk has to ask isWaiting rather than find, because a failed item is found but no longer waiting. The plist key store needs the same treatment, sending its credential keys on to this store. The test should pin down several things: after a failed write the new value is found and is not waiting, the file does not hold it, a later write that succeeds replaces it, and a removal forgets it.